Several test files each carry their own small helper that runs pdftotext on a PDF and reads its output. The copies differ. Most ignore whether the tool finished, and timeouts and return types vary. Extracting a PDF's text in tests should go through one shared way, so a tool failure is handled the same everywhere and the helpers stop drifting apart.

In this file, textOf starts pdftotext with the path and "-", waits up to 60000 ms without checking the result, and returns raw stdout as a QByteArray. The test then checks that the job's text lacks "SECRET" and "word" and, except for the "Type 0 vertical" fixture, contains "AFTER". Other tests keep near-identical copies. Some return QString, one passes -f/-l/-layout, and some use a local timeout. A few verify waitForFinished and most don't. I'll replace them all with one TestSupport::pdfText(path, extra arguments, optional bool* read), declared in pdf_text.h. It returns QString and optionally reports whether it managed to read the text.

Here I only need the text, so I call pdfText(job) and convert with toUtf8() to keep the QByteArray checks and the constData() failure message as they are. QProcess is no longer needed here, so that include goes. Callers that relied on QVERIFY(waitForFinished) should pass &read and verify it, so a missing or hung tool still fails loudly. That matters most for negative checks like "does not contain SECRET", which would pass vacuously on empty output. The tiling test keeps its page-range flags through the extra-arguments parameter.